When a data file cannot be read, the message gives only a rough reason: "файл не найден", "папка не найдена", "нет доступа", or a bare "ошибка ввода-вывода N". A symlink loop or a path running through a plain file shows up as a number or as the wrong reason. A failed save is worse: it says only "I/O error 3" or "Disk full" and does not name the file. Both cases should state the real cause in the system's own Russian wording, and a failed save should name the file it was writing. The batch tool's stderr output must still stay one line per file.

Today LoadFile turns errno into a run-time I/O code with IoCodeFromErrno, then OpenFailureText maps three of those codes to short phrases. Everything else becomes "ошибка ввода-вывода" plus the number. The detail is already lost in that first step: ELOOP and ENOTDIR collapse into whatever code they map to. On the save side, ReplaceFile raises through RaiseCreateError, which sends ENOENT to kIoPathNotFound and everything else through IoCodeFromErrno. A directory target raises kIoAccessDenied with no text at all. The resulting RunError carries only the run time's message, so the user never learns which file failed or why.

For reading, I'll drop OpenFailureText and pass errno straight to SystemErrorText, so the reason is the system's own text. That stops me from keeping a switch of hand-picked phrases that will always lag behind. For saving, the run time's first line ("I/O error 3", "Disk full") has to stay exactly as it is, because that is the program's established way of reporting. I'll add a second line that gives the file and the reason. ReplaceFile sits several calls deep and TextFile raises on its own, so threading the path into every raise would be messy. Instead I'll wrap the ReplaceFile call in SaveTrussFile with NamingFileOnIoError, which adds the file name to whatever I/O error comes through. RaiseCreateError moves out of this file as a shared RaiseCreateErrno, so that TextFile::Rewrite, which has a copy of the same ENOENT rule, can use the one helper. A directory target now passes SystemErrorText(EISDIR) as its reason, and the message reads "это папка".

A few edge cases to watch. ENOENT on create must still map to the path-not-found code, and ENOTDIR is also expected to end up as "I/O error 3". The disk-full path hit through RLIMIT_FSIZE has to give "файл слишком велик", while /dev/full gives "на устройстве не осталось места". SaveTrussFile must still build the whole text before it touches the file, so I'll compute it first and only wrap the write. A message can now span two lines, so the batch runner's stderr output should join them with "; ", while the JSON error field keeps the text unchanged. The folder-creation error there should also use SystemErrorText rather than ec.message(). Writing the report probably needs the same file-naming wrapper, and I still need to check it. The header comment for SaveTrussFile should mention the second line.

Tests should cover these read failures: a missing file, a path under a plain file, a directory, and a symlink loop, each checked against its exact text while the model stays unchanged. For saves, the existing expectations gain the "\nФайл: path — reason" line. The batch test's missing-file text becomes "нет такого файла или папки". A solve whose report target is a directory should name that file, and the report before it should still be written.